Every report writer (records CSV, links CSV, sitemap, JSON, JUnit) repeats the same "once the row buffer passes 64 KiB, write it out and clear it" block, with the threshold spelled differently in each. I want that behaviour defined in one place so the writers stay consistent and cannot drift apart.

Right now each writer builds rows into a local `out` string and, after each row, checks `out.size()` against a threshold. The records and links CSV writers compare it to a file-level `kFlushAt`; the sitemap, JSON and JUnit writers use a literal `1 << 16`. When the buffer is over the threshold, each one calls `write` and then `clear`. I'll add a small helper on `OutputFile` that takes the pending string, returns early while it is under a private constant of `1 << 16`, and otherwise writes it and empties it. `OutputFile` already owns `write`, so the threshold belongs there too. I'm not moving buffering inside `OutputFile`. That would change how every writer ends: each one still does a final `write(out)` before `commit()`.

The boundary moves slightly. The old checks flush when the size is strictly greater than the threshold; the helper flushes at exactly 65536 as well. Only the write timing changes, not the bytes written. In the sitemap the call goes to `files.back()`. How `finishFile` handles the remaining `out` still needs a look. I'll remove `kFlushAt` from the CSV writers. A test should check that output crossing the threshold matches the output from a single write, and that a buffer below the threshold is left untouched.